The exported period-table text, like the printed page and the table window, still footnotes rows found by "full search". That mark no longer tells readers anything. What is missing is a warning for years where the uncertainty in ΔT makes the times uncertain by minutes. Readers of such years should see that warning near the heading, before they trust the rows.

Today tableText builds the place line and the year/month line. It then appends the aligned columns. If any row carries FullSearchMark, it adds the full-search footnote, and after that the outside-years footnote. The other outputs are dropping the full-search idea: the day report no longer emits full_search, the page head no longer appends that footnote, and the window footnote loses it. This text export should follow, or it would mention a mark that nothing shows. I drop the FullSearchMark branch here. The model probably still defines the flag, and that is worth a look.

In its place I put text::deltaTWarning(shown.year) right after the year line, before the blank line and the columns. That matches the page head, which puts the warning first in its definitions, and the window, which adds it to the heading label. It only goes in when the string is non-empty, so ordinary years read as before. The OutsideYearsMark footnote stays as it is. A test should check both cases: an out-of-range year gets the warning line under the heading, a normal year gets none, and no full-search footnote appears in either.